With -N, the network-by-network discovery sends its own Who-Is, yet set-up still sends its single global Who-Is first, so every run with -N sends both. The map's -G file is also not checked before anything goes out, as -J and -X already are. With -N, set-up should leave the Who-Is to the discovery, and a bad -G path should stop the run before anything is sent.

In SC_INIT_RES, after SC_BBMD_ANMELDEN, set-up always calls SC_WHOIS. Under -N this duplicates what the discovery sends. The map and the discovery are becoming observers that register alongside -J and -X. So set-up need not know the discovery itself: when SC_WHOIS_ERSETZT says an observer takes over, it reports an SC_EV_WHOIS event through SC_MELDEN and returns that result when it is not 0, else it keeps SC_WHOIS. Calling the discovery directly from set-up would tie set-up to the map code. The event keeps it as one observer among several. The -G check comes in through SC_BEOBACHTER_ANMELDEN, which already runs before IP_OPEN, so only its comment changes to name -G.

The other side changes as well. SC_KARTE_PRUEFEN now takes argc and argv, returns 1 when -N or -G is active, 0 when neither is, and -18 for a -G file that cannot be created. The file is written on SC_EV_SCAN_ENDE through SC_KARTE_EREIGNIS. SC_WHOIS_ERSETZT probably needs to report true only when the discovery registered. Tests should pin the 0, 1 and -18 returns, the -25 on a failed write, and that the written file matches SC_KARTE_DOT with no .tmp left behind.